Grid sorting and typed counts read numbers from cell text with a private grid helper, while the rest of the program has its own shared number reader. The two can disagree on the same text. All numeric reading should go through the one shared routine, so sorting and counts agree everywhere.

Today `ListBoxCanvas::xSort` builds its numeric sort keys with `grid::valOf`. That helper copies the leading number (blanks, an optional sign, digits with at most one point, and an exponent only if it has a digit) and parses it with `from_chars`, so the user's locale does not change the decimal point. It returns 0 when there are no digits, when the value is out of range, or when the result is not finite. `ListWin` and `ListWinM` call the same helper for row and column sorts, for the compare callbacks and for typed counts. Keeping a second parser in the grid layer means it can drift from `fw::Val`. So I'll remove `valOf` and call `fw::Val` on the `Cell` text, including `fw/Val.h` in each caller.

I still need to check that `fw::Val` matches on the edge cases these callers depend on: a trailing "1e" with no exponent digits, a leading '+', no locale comma, and 0 rather than inf or NaN on overflow. `typedCount` and `countOf` do check `isfinite`, but the sort keys do not. Tests should cover stable numeric ordering with equal keys and text that is not a number, and they should check that a typed count of "12abc" gives 12.